The hex and bin viewers still wire up their own commands by hand in the module constructor. Their menus, context menus, toolbar buttons, help file and window class details live in separate central tables, and the save buttons check a document-kind enum. Each module should instead describe itself in one place: its commands and handlers, where they appear in menus and on the toolbar, and the hex and bin window types. Bin saving (Fehlerfolge/Fehlerabstand) should also respect the files of the current record set and announce a successfully written file, as other writers do.

Today HexBinModul's constructor calls registriere three times: CMD_HEX and CMD_HEX_OEFFNEN go to neu(Ansicht::Hex), CMD_BIN and CMD_BIN_OEFFNEN go to neu(Ansicht::Bin), and both save commands go to speichern. Everything else about these views is decided elsewhere. Where the items sit in the menus, which toolbar buttons exist, the menu and context menu ids, and the "Hex Class"/"Bin Class" titles are all handled outside the module. oeffne passes TXT_HEX_KLASSE or TXT_BIN_KLASSE and matching titles into oeffneDokument. Dateiansicht answers art(), dokumentMenue() and kontextMenue() from its Ansicht. Adding or moving a hex/bin menu item therefore means editing several unrelated places. I want the module to own a declarative description instead, the same way BitmapModul is getting one.

I'll give HexBinModul a static beschreibung() returning a Modul. It gets a name, fabrik<H> as the factory, and a list of command entries. Each entry holds the id, a handler bound with ruft<&H::member>, the status-bar hint, its menu placements, and optional toolbar buttons. ruft needs member functions of the right shape, so I'm replacing the lambdas with hex(int) and bin(int), which forward to neu. speichern(int) already fits. CMD_GEHE_ZU_OFFSET gets no handler because the active Dateiansicht handles it in befehl(). I still list it here with Ctrl+G in all four menus so it gets placed. The hex menu's Hilfe items stay without handlers, matching the current behaviour. The shared structure of the Datei pop-up is the same for hex and bin apart from the cross-link item and its position, so a small dateiMenue helper builds both, and eigeneMenues collects them together with the context menu pop-ups and separators.

The window types become two static Fenster objects, hexFenster() and binFenster(). Each carries the name, help file, command, title, document and context menu ids, file filters and image. Dateiansicht hands the matching one to the MdiDokument constructor, so its own art/dokumentMenue/kontextMenue overrides and the setObjectName call can go. oeffneDokument then needs only the document. binKnoepfeAbgleichen can no longer ask for a Dokumentart. Instead it casts the active document to Dateiansicht and checks ansicht() == Ansicht::Bin. A null document or a non-Dateiansicht still disables both save buttons. The subWindowActivated connection stays in the constructor because it is runtime behaviour, not description. The save buttons are declared with a false flag on knopf, which I expect means they start disabled until a bin view is active. I should confirm that in knopf.

In speichern, the worker lambda now captures satzDateien(kontext().zustand()). It passes that set along with Blockleser::STANDARD_BLOCK to SaveBinFileFFO/SaveBinFileFab, probably so the writer won't overwrite a file that belongs to the loaded set. I take that snapshot on the GUI thread when the job starts, not inside the worker, so the background thread never touches the context. The completion lambda also captures ausgabe and calls geschriebenMelden when e.ok is set. A cancelled job still returns early, and messages are shown as before.

Other things also have to move. The include paths change from app/kontext to app/context. QApplication is no longer needed. I need medienfilter.h for the shared filters and helpers, wartecursor.h, and dateiquelle.h for Blockleser. The central menu tables probably have to drop their hex/bin entries so items don't show up twice, and that needs a look.

For tests, the menu tree dump should show the hex and bin menus, context menus and hints unchanged: items, order, separators, Ctrl+G and the status texts. A test should also check that the save buttons follow the active window, enabled for bin and disabled for hex or none. Saving onto a set file should be refused, and a successful save should announce the output path.